Building the sound files is slow because every speech announcement is synthesized in turn: each word gets its own fresh synthesizer process, and the build waits for one to finish before starting the next. Each word still needs its own process so the result depends only on the text, but the whole list should be produced much faster, in the same order as before. The finished announcements also sound uneven. Loud syllables stick out and quiet ones are lost under the battle noise, so the voice should come out at a more even loudness.

Right now `Speak` calls `SynthesizeFresh`, which creates a pipe, forks a child that runs `SpeakInChild`, and then reads the pipe to the end. It reaps the child with `waitpid` and checks the small header that carries the sample rate and sample count. It throws if the child failed or if the data size does not match the header. After that `Speak` does the processing: it converts to float, trims silence, stretches by `0.92 * rate / kSoundRate`, applies a 220 Hz low shelf, then echo, DC removal, normalising to -1 and fades. The caller loops over `SpeechItems()` and calls `Speak` once per item. Because each call blocks until its child exits, the total time is the sum of all the syntheses, even though the children have nothing to do with each other.

The fresh process per word has to stay, because the engine carries pitch flutter and wave phase from one utterance to the next. So the fix is to stop waiting between forks. I'll split the work in two. `StartChild` forks and returns the pid and the read end of the pipe. `CollectChild` reads, reaps and validates, and returns false instead of throwing. A batch entry point `SpeakAll` starts every child first and then collects them in order. Threads inside one process won't work, because of the shared engine state. A worker pool with a fixed limit is possible, but for a short announcement list, starting everything at once is simpler. Reading the pipes in order can't deadlock: each child writes only to its own pipe, so a later child whose pipe fills up just blocks until the parent reaches it.

Errors need more care now that several children can be alive at once. If `pipe` or `fork` fails partway through, I stop starting new children and keep the message, but I still collect every child already started so none is left unreaped. If a child fails when collected, I keep only the first failure message ("speech synthesis failed: " plus the text), keep reaping the rest, and skip finishing any further audio once a failure is set. At the end I throw. The separate "short result" message goes away, and both failure kinds report the same text. With a long list the number of open descriptors could grow, but a pipe failure is caught like any other failure.

The processing after synthesis moves into `Finish`, unchanged except for one new step. After the low shelf and before the echo I add `Compress`. It normalises to full scale and follows the level with an envelope that has a 5 ms attack and an 80 ms release. Above a threshold of 0.2 it reduces gain at a ratio of 3. The glottal pulses still stand well above the sound around them, so it normalises again and soft-clips at twice the gain. Placing it before the echo means the echo tail isn't squashed. The final normalise to -1 still sets the peak.

`Speak` becomes a one-text call to `SpeakAll`, so single calls behave as before apart from the compression. The declaration next to `Speak` needs the new function with a note that results come back in the texts' order. The sound-building loop should collect all the item texts and call the batch function once, pairing each result with `SpeechItems()[i].name`.

A test should check that the batch returns one buffer per text, in order, and that each matches `Speak` on the same text. That would show that running the children side by side doesn't change the output, and that speaking the same text twice gives identical samples. It should also check that peaks land near -1 dBFS after compression, and that a failed synthesis throws without leaving child processes behind.